The test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped differently from how the formatter would lay them out. A format check or a fresh format run therefore shows noise in unrelated work. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test-program file, the QStandardPaths include sits above QDialog, which breaks the alphabetical include ordering. Also, TestProgram::start breaks the CVemoApp construction inside the make_unique argument list, where the formatter would break after the assignment and keep the whole QStringList on one line. The other files in the tree probably drifted the same way: unsorted entry/kit/oracle includes, hand-aligned QStringList columns, one-line constructor bodies, and wraps past or short of the column limit.

I am not hand-tuning anything. I will run clang-format across the tree and accept its output as it stands, even where it adds odd spacing inside some aligned initializer lists. That way the next formatting pass is a no-op. Nothing semantic changes: the arguments to CVemoApp, the initInstance check, and the window-exposed wait stay the same. So the existing tests only need to build and pass as before. The one thing worth pinning down is that a formatter check comes back clean afterwards.